The listener thread behind each titled window polls its link on a timer, so an idle window keeps waking up for nothing. It should sleep until a record arrives or the listener is shut down, and closing a window must still never hang.

Today the header says each listener owns one bound link and one thread that polls it. Every record is posted into the window's queue: a foreground request arrives as kRaiseWindowMessage, and posts outside the link's message range are dropped. The link's interrupt already wakes the thread at destruction, so a close never waits out a poll. That makes the periodic time-out look redundant: it only buys needless wake-ups on idle windows. I want the thread to wait on the link with no time-out of its own and rely on the interrupt alone to end the wait. Keeping a poll with a longer interval would still wake idle windows, so I don't prefer it.

The implementation changes with the header, and I still need to check how the link's wait behaves there. Dropping the time-out makes the interrupt the only way out. An interrupt raised before the thread starts waiting must not be lost, or the join in the destructor would block forever. Tests should cover three things. Destroying an idle listener must return promptly. Records, including kRaiseWindowMessage, must still reach the window. Out-of-range posts must still be dropped.